Every upload path talks to the serial port directly: it calls WriteFile and ReadFile on a global port handle and leaves the result in shared globals (lrc, lnumbytes) that any other caller can overwrite. The EDID sender does the same. All port traffic should go through one place that reports success and the byte count to the caller, so that no step depends on leftover global state.

Today sendImage writes the EDID command, each image byte, and the final checksum with WriteFile on lport. It then checks the global lrc and lnumbytes afterwards. Between a write and its check nothing else writes those globals, but the pattern is fragile. The same globals are shared by the gamma, FPGA, script, ISP and boot-loader code, so one helper that leaves them in a different state breaks every check that reads them later. I am moving the whole project to portWrite and portRead. They return a bool and fill a caller-owned DWORD, so this file uses a local sent counter instead.

The behaviour has to stay the same. A failed command write returns 0 before started is set and before noteUploadStage. In the byte loop I capture the write result in a local before updating the checksum. That keeps the order of the old code: the checksum is accumulated even on the failing byte, then the write is tested. I treat any count other than 1 as failure. The checksum write stays unchecked, as before, because the "~" wait catches a lost byte. One local sent can be reused across the command, data and checksum writes. A test should feed a fake port that fails the Nth byte write, and check that 0 is returned and that the reported stages do not go past UPLOAD_STARTED.